On a tiling Wayland compositor such as sway, our windows get hidden for a capture and then shown again. The compositor treats them as new windows: it tiles them beside the user's own, moves and resizes them, and takes away keyboard focus. The windows should keep their place, size and the keyboard through a capture.

Today ConcealedWindows collects the visible top-level windows over the area in its constructor. In conceal it calls setVisible(false) on them inside makeOwnChanges, and the destructor shows them again. A tiling compositor sees each window shown again as a fresh one. So I want an optional SeeThrough callback, passed through the constructor, that asks the compositor to draw all the program's windows fully transparent. If it returns true, conceal records that in m_madeSeeThrough, hides nothing and still hands back the redraw future. The destructor then makes the windows opaque again. If the callback is missing or returns false, the old hide-and-show path runs. That path now also floats each window before showing it again, so the compositor does not tile it.

Edge cases: with no windows over the area we never touch opacity. The destructor restores opacity only if conceal made the windows see-through. WindowConcealer and the service factory must carry the callback through; the factory probably builds it from sway's opacity control. Tests should pin down that a successful SeeThrough hides nothing and is undone once at destruction, and that a failing one falls back to hiding.